When flashpack refuses a run, it prints only a terse error. It never says what the user probably meant or what to do next. Examples: an option other than /3, an output address written with 0x, a user program made of S1 records. Some runs also end in success yet make a ROM that cannot work: an empty startup module, or no S3 records at all. flashpack should print a short, specific warning for each of these on standard error. The warning should name the offending argument or file where it helps. Its test suite should hold each warning byte for byte.

The parameterised Flashpack test checks stdout as text and, when not running under Wine, checks stderr byte for byte against `c.errors`. Today most run cases leave that field empty, because flashpack's refusals go only to the console text through `fail`. The program side is changing. A bad fifth argument, an output address written with 0x, an S1 record, an empty startup module and a user program without S3 records now add warnings on stderr. Once that happens, every case that reaches one of those paths fails on stderr unless the expectation is updated.

The no-S3 warning touches far more cases than the others. Any run over `END_VR`, which says `ALL_EMPTY` and so `NO_S3` on the console, now also writes `NO_S3_WARNING`. I could edit every such case by hand, but it is better to derive that warning from the console text the case already expects. `with_no_s3_warning(c.output, c.errors)` inserts the line wherever the expected output contains the no-S3 message. It places the line after the command-line and startup-module warnings and before the output warnings. I use it in the comparison, so each case lists only its own specific warnings. The OutputClash test in the other suite gets the same wrapping, with its folder substitution inside.

The remaining cases need explicit stderr text, encoded with `cp932` because stderr is code-page-932 bytes while the console text is UTF-8. For "option 3x", "slash alone" and "two slashes", the warning quotes the argument as typed: /3x, / and //3. "bad option comes before a bad address" must show only the option warning for /4, since the run ends there before the address "zz" is read. "bad address comes before a missing startup module" passes 0x100, so it gets the warning about writing the address without 0x. "nine significant digits" and "byte above 0x7F in the address" keep empty stderr, because their text does not start with 0x. Both S1 cases, the full record and the one with byte count 00, get the S1 warning. The S1 warning suggests writing S3 and S7 records with objcopy or srec_cat.

The empty-startup-module layout case is the subtle one. It ends with status 0, and its stderr carries two warnings. The first says st.bin is empty and the ROM starts with 1024 bytes of 0xFF. The second, because its program is `END_VR`, is the no-S3 warning that the helper adds after it. I have to check that the order the helper produces matches the order in which flashpack prints them.

Adding the explicit errors means filling the intermediate `RunCase` fields. I pass `{}`, `{}` and `HostOnly::no`, which should keep each case's current defaults and so leave it running as before. The `-h` case and the usage cases stay as they are. flashpack's new check for file-name arguments that look like options could in principle fire on some of them, so that still needs a look when I run the suite.

What the tests should pin down is the exact wording and bytes of each warning. That includes the quoted argument and the trailing newline. They should also pin which cases stay silent on stderr, and the relative order of warnings. Status codes and stdout stay unchanged in every case, which shows the warnings are additions and do not alter the refusals.